Address labels currently print each customer's name and address vertically centred in the label box. That makes short addresses float in the middle of the label, and the text sits at different heights from one label to the next. Labels should instead start at the top of their box, so every label lines up the same way.

Right now paint_label picks the largest font size that fits, from 10 points down to 6. It then computes `top` as the box top plus half of the leftover height: the box height minus `room * lh`, clamped at zero. Every line is drawn from that offset, so a label with two lines starts much lower than one with five. I want the text anchored to the box's top edge. The simplest way is to drop `top` and draw each line at `box.top() + k * lh + m.ascent()`. I'm not adding an alignment option, because nothing asks for centring any more. The comment that describes centring needs rewording to match.

The overflow case moves up by less than half a line. When nothing fits at 6 points, `room` is the number of lines the box can hold (at least 1), the leftover height was already less than one line height, and the "…" truncation stays as it is. A test should check that the first line's baseline is at box.top() plus the ascent, whatever the line count. It should also check that the fitting and truncation results stay the same.